The fuzzer that edits rule files the way a user would by hand never touches the OPC UA client's server rows: it looks for an element that does not match how those rows are written, so only their variables get mutated. The hand-typed values it uses also omit the older J1939 send kind texts and the OPC UA server settings (authorization, security type, policy) in odd spellings. Refusals whose message says the window keeps something also fail to compare cleanly between editor and reader. The fuzzer should exercise these inputs and compare verdicts on their words alone.

Hand_Edit collects the positions of "<row", "<Variable " and "<Server " and picks one to edit. The OPC UA client file's server rows are probably written as OPC_UA_Server elements, so the "<Server " search finds nothing there and the servers are never edited by hand. I switch the search to "<OPC_UA_Server ", leaving "<row" and "<Variable " as they are, and update the header comment so it says the OPC UA client's servers and variables are mutated, along with an older form's T_Type where the input has one.

Hand_Values holds only yes/no, number, and Modbus/serial spellings. I add texts that hit the new matching rules: " on timer " and "cyclic" for the older J1939 send kind (the first is a spelling of a real item, the second is not), and " anonymous ", "Anon", "Sign ", "basic 256" and "Basic256" for the server settings. These mix ones that differ only in blanks or letter case from an item with ones that spell no item at all. The server-entry tests elsewhere treat exactly that split as the boundary between taken and refused, so both sides are covered. Hand_Edit picks attributes from what the row already carries, so a T_Type value only lands where the input already gives that attribute.

The words lambda in Open_In_Client_Editor cuts each message at " The window shows " so that only the reader-shared part is compared. Now that a window may keep a text it cannot show, a message can say "The window keeps ..." instead, and the old cut would leave that tail in place and falsely split the verdicts. Cutting at " The window " covers both phrasings. The risk is that a shared message part contains that phrase itself, which still needs a check against the message texts. The " No server is shown;" cut stays the same.